Back Up Now, Export Everything and Restore in Settings all run on the main thread today. On a large store the window stops responding for the whole job, with only a busy cursor showing. These should run in the background so the app keeps answering, and the result messages should stay as they are now. While a job runs, any action that would conflict with it has to wait: no second backup, no restore while other work is in progress, no export during a restore. A restore must also keep whatever the user saved while its copy was being prepared.

Right now backupNow calls store->backup under a BusyCursor on the main thread. exportAll calls Exporter::everything on the shared store the same way. restore calls OVStore::inspectBackup synchronously, then asks for confirmation, and the confirm callback runs store->restore inside model->act, again under a BusyCursor. All three block the event loop for as long as the file work takes. On a big store that is the whole stall.

The project now has a BackgroundJob facility with a named registry, BackgroundJobs, that reports busy() and runs(name). I'll start each action as a job. Each one gets a work closure that runs on the worker and a completion closure that runs back on the main thread with an exception_ptr. The worker shouldn't touch the shared OVStore. Instead it opens its own OVStore on store->path(), and the backup and export run through that connection. Backup keeps its checks against using the open database and its side files as targets, because the worker's store does the same work. Results travel through shared_ptr: the list of written files, the backup counts, and a RestorePlan. describeError unwraps the exception_ptr into the same user text describe gives today, so the failure messages keep their current wording.

Restore is the delicate one. The whole thing can't go to a worker, because swapping the database has to happen where the live store is. So I split it. OVStore::prepareRestore does the slow part off-thread: the safety copy, then copying and checking the backup. finishRestore does the renames and the reopen on the main thread. I take store.revision() when the job starts and pass it to finishRestore, presumably so the store can notice edits made during preparation and keep them in the safety copy. That part of OVStore still needs a careful look. If the store is destroyed before completion, the QPointer comes back null and I call dropRestore to clean up the prepared files. Errors are rethrown inside notices->act so they get the usual handling. Inspecting the backup also becomes a short job, and the confirmation sheet only appears once it finishes.

Guarding matters now that the UI stays live. I'll use the same job name, "restore", for both the inspection and the real restore, so restoreRunning covers the whole flow. backupRunning counts a running restore as well as a running backup. Each entry point returns nullptr when it refuses to start:
- backupNow refuses when backupRunning is true.
- exportAll refuses during a restore.
- restore and runRestore refuse whenever any job is busy.

In the view, a guard lambda tied to BackgroundJobs::changed enables or disables the three buttons by the same rules, and it runs once at construction. The entry points return BackgroundJob* so tests and benchmarks can wait on them. Backup and restore use Stop::runsToEnd, since interrupting them halfway is worse than waiting. Export is cancellable, passing the job state into Exporter::everything. A cancelled export says nothing, because the user asked for it.

One behaviour changes on purpose. Export used to reveal only the first written file. Now it calls FilePanels::revealAll on every file, so the user sees the whole set along with the folder named in the message. Exporter::everything needs the job parameter, and FilePanels needs revealAll. Both are other files to update.

Tests should pin down several things:
- Export reports all eight files with the folder path, reveals them together, and writes the same bytes as a direct export.
- Backup and restore produce the same messages as before.
- The buttons disable and re-enable as jobs start and end, and a second start returns nullptr.
- A record saved while a restore is being prepared survives in the safety copy.

A stall benchmark comparing each action on the main thread against the background version would show whether the main-thread gap drops under the goal.